The reference host answers contract names that a real host never describes for these objects: an event answers IEventArgsAdjuster, and the context answers IHostContext when asked by name. Modules that rely on such queries pass against the reference host but can fail against a real host. The reference host should answer only what hosts describe, so tests catch that misuse.

Today HostEvent declares both IDetectorEvent and IEventArgsAdjuster in REFHOST_CONTRACTS, so a query for the args adjuster on an event succeeds. The described way to reach it is GetEventArgsAdjuster, so I drop IEventArgsAdjuster from the list. The refhost events test that compares the query result with GetEventArgsAdjuster() has to go. HostContext has WithholdEventCreation and m_withholdEvents, which made a query for IHostContext return nullptr to mimic a context without event creation. The context is now handed over as its IHostContext view, and modules reach it through HostContextOf, not through a query. Withholding that view by name then means nothing, so I remove the setter and the flag.

I could keep the flag and have HostContextOf honour it, but that would only move the same misleading behaviour elsewhere. The inert-events test can use ReturnNoEvent instead. The services test should pin down that asking the context for IHostContext returns nullptr and is noted as a contract violation, while withheld services are not noted.